The intro animation can come up wrong if a timer tick advances its frame before the window's first paint: that first paint skips the one-time setup, such as the title font style, and does not cover the whole background. The intro should always draw fully on its first paint, however early a tick arrives. Separately, the measurement graph's full-redraw request is set without the view's lock and should be set under it.

PaintIntro decides whether this is the first frame purely from f == 0. Inside that branch it sets up renderer0_'s style (weight 700, width and height scaled by Metrics.UiScale), and later, again on f == 0, it adds context.clip to the shown region so the whole background is copied. If the intro timer ticks before the first paint, f is already past zero, so neither happens. I could reset the frame counter or hold off ticks until a paint arrives, but that changes the intro's timing. Instead I'll keep a member flag in the class header, initially false, and treat the paint as first when f == 0 or the flag is unset. I set the flag inside that branch and reuse the same boolean for the clip union so the two cannot drift apart.

In OnPaint, step 7 writes View->Sweep.FullRedraw without holding View->ViewLock. GraphRedrawStep is also getting the lock around RedrawRequested, so I'll take the same lock here to keep these flags consistent with any other code that reads them under it. A test should feed an intro tick before the first paint and check that the intro draws completely, with the right font and the full background.